When a noise or vignetting calibration frame is decoded but does not fit the calibration image, because its size differs from the first usable frame or its channel count is wrong, the build quietly drops it. Its per-file load report gives no sign that the frame went unused. Wanted: every calibration file gets a load report that says whether the frame was actually used. A frame that does not fit should be reported as failed, the same as an unreadable file. The run should then carry on with the frames that do fit, so users can tell which calibration files counted.

Today `buildCalibration` loads each calibration file through `producer.loadWithProgress(path)` and then passes the image to the stage's `add` callback. Whatever load progress gets reported comes from that producer call, which runs before `add` has judged the frame. `add` is where the calibration image rejects a frame of the wrong size or with a channel count other than three. So the load report probably says a frame loaded fine even when `add` then refuses it. The only trace of the refusal is that `added` does not go up.

The fix is to make the load report after `add` has answered. I will report it from the engine myself instead of going through the producer. I emit `Load` with `Start` before I claim the image from `engine.loader()`. Then I decide `used` as: the image exists, it is not empty, and `add` accepted it. I reset the image so its memory is freed before the next file. Last, I emit `Load + 1` with `Done` or `Failed` and increment 1. That puts unreadable, empty and misfitting frames under the same `Failed` outcome, which is what users should see. Keeping `loadWithProgress` and patching its report afterwards would send two conflicting reports for one file. With this change `buildCalibration` no longer needs an `OutputProducer`, so I drop that parameter and update both call sites in `runPipeline`.

Some edge cases need care. The cancellation check stays at the top of each loop pass, so a cancelled run issues no new `Start` for the next file. A null image from the loader and an empty one both end in `Failed` without calling `add`. The first frame that fits sets the size, so later frames of a different size fail. A channel mismatch fails even when it is the only frame, as in a single greyscale flat. Whether the stage then reports the whole build as failed still depends on the `added` count, and I leave that as it is.

A test should run a noise set with one good frame, one of a different size and one the decoder cannot read, plus a vignetting set with a single one-channel frame. It should pin the per-file closing load step with `Done` only for the good frame, and check that the run still returns OK, using the noise image built from that one frame.